Comparison and summary ranges are passed around as raw day serials stored in doubles. Callers have to convert calendar dates to serials themselves: the GUI does it through a helper, the tests through hard-coded numbers such as 42064 or a local day() helper. The stored values can also carry a fraction, which the scan has to floor. The date range type should hold plain calendar dates (year, month, day) for its first and last day, so that a range always means whole days. Ranges should be easy to read in code and tests, and the GUI, CLI and JSON output should show the same dates.

Today store::DayRange is a pair of doubles, first and last, holding day serials, and it has a days() member. The scan binds std::floor(first) and std::floor(last) + 1 as the exectime bounds, which shows the type does not guarantee whole days. Every caller builds these serials by hand. The GUI has dateValue running slowlens::daysFromCivil on a QDate. The CLI builds DayRange{from, to} directly from parsed values. The tests carry their own day(y, m, d) helper plus two magic constants, kA{42064, 42065} and kB{42066, 42067}, with only comments to say which dates they are.

The root problem is that the type stores a representation, not a meaning. I want DayRange to hold two CivilDate values, begin and end, each a plain year, month and day. Conversion to serials and timestamp bounds then happens once, inside the store, when the scan binds its parameters. I could keep the doubles and just add a constructor from dates, but then fractional values would still be possible and the floor would have to stay. Holding CivilDate makes "whole days" part of the type. I am moving the day count into a free function, store::rangeDays, so the struct stays a plain aggregate that can be brace-initialised as {{2015, 3, 1}, {2015, 3, 2}}.

The scan is changing in the same pass. ScanStatement::bind will take a list of lower/upper bound pairs instead of one optional range, and scanSQL will build one OR'd condition per range. The store therefore has to turn each DayRange into numeric bounds itself, and that must keep the old inclusive-end behaviour: the upper bound is the start of the day after end. An off-by-one at that point would silently drop a day's runs, so I will check it carefully.

The callers need updating. The CLI gets a store::dayRange(from, to) factory for its parsed values, used in resolve, runCompare and runSummary. Its JSON writer formats range->begin and range->end, converting back through daysFromCivil for formatDate. The GUI replaces dateValue with a civil(QDate) helper, and summaryText prints dates through a QDate-based dayText instead of formatDate on serials. Every a.days() call becomes store::rangeDays(a). I should still check for any other users of first, last or days().

In the tests, the day() helper and the numeric constants go away, and every range is written as civil dates, including the empty 2016 range, the seven-day week and the two ranges in the generated-log test. compareTitle still has to produce "Cmp_150301-150302_150303-150402" from date input. That pins down that formatting from CivilDate matches what the serials gave before. The per-day column test should still show the extra columns exactly when rangeDays differs between the two ranges.

One expectation in expectTruth also needs loosening. It required exactly one class per generated shape. What the truth files actually guarantee is that a shape's runs are never split across classes, while more than one shape may end up in the same class. So the check becomes that got.size() is at most truth.size(). The comparison against the wanted figures after that still has to hold. The tests should also pin that the summary over a range with no runs reports zero runs and no firstRun or top10Share.